The widget test suite has become a grab bag. Besides the flex grid and caption checks, it carries the twips-to-pixels conversion at a fixed 96 DPI and the form lifecycle (one load per form, case-insensitive names, activation order). Because of that, every grid test pays for form cleanup, and the file's header and includes describe three unrelated things. It is also unclear which screen setup the fixed-DPI cases assume. The widget suite should cover only the grid, its sizing in twips through the screen's DPI, what a screen reader hears, and captions.

Right now the test class mixes three concerns. `headersCurrentCellAndSizes` and the screen reader and caption tests exercise `FlexGrid`. `twipsAndPixelsAtTheScreenDpi` checks `Twips::toPixelsX/Y` and `fromPixelsX/Y` against a 96 DPI screen, including the round-half-to-even rows. `formsLoadOnceAndActivateInOrder` drives `Forms::registerForm`, `load` and `show` through a `LoggingForm` that writes into a file-level `g_log`. To support that last test, the class has a `cleanup()` slot that calls `Forms::discardAll()` and `Forms::reset()` after every test function, including all the grid ones that never touch a form.

The coupling is what bothers me. There is a grid test meant to run on two screens of different DPI, and the fixed 96 DPI rows in the twips table probably only hold under a single-screen setup. Putting both in one file makes it awkward to say which environment the file expects. The form test also depends on window activation, which its checks wait on with `QTRY_COMPARE`. It shares a global log and a cleanup hook with tests that have nothing to do with it. A failure there reads as "widgets broken" when the grid is fine.

There are two ways to handle this. I could keep everything and guard the fixed-DPI cases with a skip when the screen isn't 96 DPI. Or I could keep the shared cleanup and document it. Both leave the widget suite responsible for things it doesn't own. I'd rather narrow this file to what its name promises: the grid, its twips sizing as it goes through the screen's DPI, and accessibility and captions. The conversion and lifecycle checks should be kept as their own tests, where each can pick its own screen configuration and teardown. Where exactly those land still needs a decision on the build side. They must not simply disappear, because the half-to-even rounding and the "shown again, not loaded again" rule are behaviours worth pinning.

Within this file, that means removing the `Form.h`, `Forms.h` and `Twips.h` includes, `g_log`, the `LoggingForm` class, the `cleanup()` slot, and the two test functions with the twips data function. The header comment should be rewritten so it no longer mentions the form lifecycle or the "96 here" conversion. It should still say that grid sizes are in twips through the screen's logical DPI, since the grid tests, including the two-screen one, still assert that. `PaintCounter`, the `QSignalSpy` use and the rest of the includes stay, because the remaining grid tests still use them.

There is one edge to check: whether any remaining grid test creates a top-level widget that relied on `Forms::discardAll()` to be cleaned up. The two-screen test builds a grid inside a window. I need to confirm it owns and destroys that window itself rather than leaking it into later tests now that the blanket cleanup is gone.

For the relocated tests, the important things to keep are these. The twips table must hold exactly as now: one inch is 96 pixels, negative values mirror, 7.5 twips rounds to 0, and 22.5 rounds to 2 and back to 30. The forms test must still prove that `load` doesn't show, that `show` matches names regardless of case, and that activation and deactivation events come in the stated order. Those tests should run under a single known 96 DPI screen so their expectations are unconditional.